The header comment on the table naming rules is misleading. It gives "8227@X(+)" as an id that an annotation itself carries, although it looks like our own piece form with a '+' strand. It also claims a piece's suffix is always the text after the last '@', which fails when a chromosome name contains '@'. The comment should state both rules accurately, so that anyone parsing the tables relies on what actually holds.

The comment says atomic ids, names, chromosomes and transcript ids are escaped by table_name, with '%', '+', ',' and control bytes becoming %XX. '@', '(' and ')' are left alone. It then cites RefSeq's "8227@X(+)" as an annotation id that contains these characters. That example confuses the source data with the piece suffix, and it never explains why strands are spelled plus, minus and unstranded. The real reason is that a literal '+' would split an aggregate of pieces: 8227 and 438 merged on chrX would become "8227@X(+)+438@X(+)", and the join would be ambiguous. I am moving the example to that spot and leaving the general point about ids without it.

The rule "suffix is the text after the last '@'" is also too strong. A chromosome name is escaped, but '@' is not among the escaped bytes, so a name that contains '@' moves the last '@' into the chromosome. I am stating that exception instead of claiming the rule always holds. This is documentation only. I still need to check any parser of piece names elsewhere that assumes the last '@' always starts the suffix. A test could pin the word-form strand in piece names and the behaviour with a chromosome name containing '@'.